The NEC output equivalence tests check one property in two separate tests. The ellipse reads a phase printed with at most two decimals by its hundredths and reads any other phase through its value. One test sweeps every printable phase. The other covers extreme magnitudes and odd phase spellings under each separator. Because they are split, the shared rule is described twice, and the comma-separator setup is done twice. I want a single test that states the rule once and keeps all the existing coverage, so the coverage stays easy to follow and maintain.

There are two tests today. EveryPrintablePhaseGivesTheStepByStepEllipse opens its own SeparatorScope with ',' and builds a 36001-row table. It pairs every "%.2f" phase from -180.00 to 180.00 with a second phase taken from a repeating grid. Every 97th row uses an odd spelling instead, such as "-0.00", "12.345", "1.00E+01" or "NaN". It then calls ExpectTheStepByStepTable once. The next test, ExtremeMagnitudesAndPhaseSpellingsGiveTheStepByStepEllipse, loops over separators and builds a table for each one. That table combines awkward magnitudes (zero, negative zero, denormals, huge values, NaN) with phases on both parsing paths and at their edges, and checks it against the step-by-step reader.

Both tests exercise the same rule: two decimals or fewer goes by hundredths, anything else goes by value. Only the comment on the second test says so. I want one test, EveryPrintablePhaseAndExtremeMagnitudeGiveTheStepByStepEllipse, with one comment that states the rule and lists what is covered.

I considered keeping the printable sweep as a separate block with its own SeparatorScope inside the merged test. I prefer to build the printable rows into a string up front, before the separator loop. Inside the loop, when the separator is ',', I run ExpectTheStepByStepTable on kHead plus those rows. This reuses the loop's iteration for that separator. The loop probably sets the separator itself, but I need to check that it does, because the sweep must still run under a comma separator as it does today. The 36001-row count and the empty message prefix stay the same, so a failure in the sweep reads as before. The sweep's rows no longer include kHead when they are built, so I have to prepend it at the call.

Coverage must stay exact. The sweep keeps the full hundredth-step range, the odd spellings that land every 97 rows, and the k % 2 alternation in the third column. The extreme-magnitude rows keep running under every separator. The only thing that changes is where the sweep runs: inside the comma pass instead of in its own test. No production code changes for this.